A save that the game posts during play, such as an autosave, runs on the loader thread. It reads the avatar's charge limit, the sun angle, the tutorial's progress and the current scene's respawn point, arrival gate and entrances straight from main-thread objects while the main thread keeps playing. The save should write the values as they were when it was posted, without touching those live objects.

Today the loader interface's `postSaveGame(full, tag, slot)` takes only the full flag, the tag and the slot. So when the loader later runs the save, the backend's slot write probably has to go back to the main thread's avatar, engine, tutorial and scene for those values. That races with play. It also means the file records whatever state holds when the loader gets to the command, not the state at posting time. The slot is already fixed at posting time for the same reason, so the consistent fix is to fix the rest of the data there too. I will add a plain value struct, forward-declared in this header, that the game flow fills when it posts the save. The struct travels by const reference through the interface, the port and the manager, is copied into the queued command, and is handed to `saveSlot`. Locking the main-thread objects instead would stall play during an autosave.

Every override has to follow the new signature: the port, the recording test loader, and the test backends, and the manager's own postSaveGame and saveGame have to follow it too. The existing tests can pass an empty `{}`. A test should check that the snapshot's fields, including the gate fields with and without a gate, end up in the slot file as they were posted.